When OpenAL cannot create a sound buffer or a sound source, the DirectSound layer quietly returns false. Nobody can tell why sound effects are missing. The failure should be reported with OpenAL's own error text through the project's audio logging, as the other audio and video failures are.

Today, after clearing the error state with alGetError(), the code calls alGenBuffers and then alGenSources. It checks alGetError() against AL_NO_ERROR after each one. On failure it zeroes m_buffer or m_source and returns false, and the error code is dropped. Other parts of the project are moving to the vlog logger under an Audio category: the music segment's buffer and source setup, and device acquisition. The sound buffer path should match them. I need the code itself, and because alGetError() clears the error once read, I capture it in a C++17 if-initializer and pass it to alGetString in the message.

I keep the two messages apart, one for the buffer and one for the source, so the log says which call failed. The include for the log header has to be added. The return values and the zeroing of the members stay the same. A test could force alGenSources to fail and check that an Audio error containing OpenAL's string is logged and that the call still returns false.